The tests check whether a string begins with some text by writing rfind(prefix, 0) == 0. The intent is hard to read, and a failure shows only a position number. Every prefix check across the test suite should state plainly that the output starts with the expected text.

Today the realism command test checks the start of the JSON output by comparing json.out.rfind("{\"bars\": 7, \"returns\": 6,", 0) with 0u. It works because rfind anchored at position 0 can only match at the very start. But a reader has to decode the idiom, and on failure gtest prints two size_t values before the streamed output. Since the project builds with C++20, std::string::starts_with says the same thing directly. Wrapping it in EXPECT_TRUE keeps the streamed json.out, so a failure still shows the actual text.

I keep the prefix string exactly as it is, so the test pins down the same thing as before. The JSON must begin with the bar and return counts in that order and spacing. The same rewrite goes through the other tests that use the idiom, including the one loop that filters backup file names, so the suite reads consistently.